The synthetic catalogue generator only ever fills two categories, CD1 and DVD1, and gives every main record the same number of sub records. That makes it useless for exercising screens and code paths that depend on more categories being in use, or on a mix of records with and without sub records. I want the size settings to also say how many categories to fill, from none up to all six. Categories beyond the first two should be brought into use the same way the add screen does it. Sub records should optionally go to only some main records, so large test catalogues look more like real ones.

Today FillSyntheticCatalogue creates the catalogue, loads the config and fills two fixed sections, store::FirstSlotSection and FirstSlotSection + 3. The first gets the CD field plans and the second the DVD ones. It then sets RegNo to mainPerCategory and marks both sections Dirty. Inside FillCategory, every main record gets subPerMain sub records. Only the two slots that are in use by default ever get touched, so the other four slots stay out of use and empty.

I'll give SyntheticSize a category count and clamp it to 0..6. I'll fill slots in a fixed order, 4, 7, 5, 8, 6, 9: CD1 and DVD1 first, then the others alternating the way the add screen offers them. Slots numbered below 7 get the CD plans and the rest get the DVD plans. I could flip InUse in the config by hand, but the tables for those slots wouldn't exist. Calling store::AddSlot keeps table creation and config bookkeeping in one place. It needs an AppState, so I'll build one with dataFolder set, load its config through a short-lived connection, and add slots 2 onward. If AddSlot refuses, I'll throw its message as an EngineError. All of this happens before the main connection opens, so the config loaded for filling already lists the new tables. I'm leaving CD1 and DVD1 alone, since InUseByDefault shows they're already in use. With a count of 0 or 1, DVD1 probably stays in use but empty, and that's acceptable.

For sparse sub records I'll add a subEvery value. When it is greater than 1, only main records whose regNo is a multiple of subEvery get subPerMain sub records, and all the others get none. A value of 0 or 1 keeps today's behaviour. The RegNo/Dirty loop has to follow the same slot order, and the include for algorithm is needed for std::clamp.

Tests should check, for counts 0, 2 and 6, which tables hold mainPerCategory rows and that the added slots end up in use with RegNo set. They should also check that with subEvery greater than 1 the sub table row count is subPerMain times the number of qualifying regNos. Existing callers that don't set the new fields need a look, since the default count decides whether they still get both categories.